When a pilot or recorder writes just a family name such as "Discus", the glider lookup returns "Discus 2T" only because that model name starts with "Discus". It should return the family's first entry, such as "Discus a", so the glider is identified sensibly.

Today findModel ranks an entry 1 when its model's base equals the type's base and 3 when the model only starts with it. It adds one more when the type has no span but the entry does. A bare "Discus" matches no model exactly; "Discus a" and "Discus bT" are models whose base starts with "Discus" after normalisation just as "Discus 2T" does. So the first prefix match in list order wins, and the result is the wrong glider. Each entry also has a name (the "Glider" family), and typeNameOf(entry.name) gives "Discus" for those variants. I plan to treat a family match as a third tier that sits between an exact model and a prefix model. That gives ranks 0, 2 and 4 plus the span penalty and the +1. A family match need not pass the prefix filter, but the span filter still applies to it.

I prefer this to dropping prefix matching, because "Std Libel" still has to find "Std. Libelle". With bestRank and a strict "<" comparison, the first family entry in list order wins. The header comment needs to describe the new ordering. Tests should check that "Discus" gives "Discus a" and that "Discus 2" still gives "Discus 2T". "DUO DISCUS" should give "Duo Discus", so the family tier must not take over a different type's exact match.